When a user deletes one of their own registry or cancer groups, the later groups of that kind move down one number, but the settings the program remembers between dialogs (report, graph, analysis and export) keep the old numbers. A remembered choice then points at the wrong group, or at the deleted one. Every remembered number and selection list should follow its group: a later group keeps being chosen under its new number, a choice of the deleted group is forgotten, and the other kind of group and the fixed populations and cancers stay exactly as they were.

The remembered blocks hold group references in two forms. Single fields such as report.block.fixedCancer, report.block.fixedRegistry, graph.cancer, analysis.refCancer and analysis.compCancer store one number. Selection lists such as report.cancers, graph.cancers, analysis.severalSelection and the export cancerSelection and populationSelection are indexed by slot, and a chosen slot holds its own index while an empty one holds -1. The existing test WizardCopiesDropGroupsThatNoLongerExist covers groups that have stopped existing when a wizard copies its settings. As far as I can tell that only blanks references past the end. It does not shift the later groups down after a deletion in the middle, so their remembered choices land on the wrong group.

I want the renumbering done in one place and not in each dialog. The core is a function that takes a number, the first number of the group range (kFirstRegistryGroup or kFirstCancerGroup) and the index of the deleted group. It returns an optional new number. Numbers below the range stay as they are, the deleted group's number gives nothing back, and higher numbers drop by one. A list version applies the same rule to every slot. Each surviving entry moves down one slot and takes its new index as its value, so the rule that a slot holds its own index still holds. The slot that empties at the top goes back to -1. Above these sits one call that takes the blocks, a GroupKind and the index and updates every field of that kind. The dialogs then have one call to make and cannot forget a field.

The hard part is what a single field becomes when it named the deleted group. It has to fall back to that field's own "nothing chosen" value, and those values differ. For graph.cancer and analysis.refCancer I use 0, the all-sites cancer. For analysis.compCancer I use -1, because that field is negative when no comparison is chosen. I set these per field and do not share one sentinel.

There are edge cases to check. Numbers exactly at the range start matter for both kinds. The cancer range ends right where the registry range starts (252 and 272 in the tests), so a deletion must never spill into the other kind. Deleting a registry group must leave cancer fields alone, and the other way round. A deleted group that no list selects still has to shift the later ones.

The tests should pin down several things. There is a table of numbers around a registry deletion at index 0: 17 and 271 stay, 272 goes, and 273 and 274 each drop by one. A cancer deletion at index 1 removes 253 and keeps 252. A list with ordinary, deleted and shifted slots, including one high up at 320, checks that the values move with the slots and the old top slot is cleared. A full-blocks test runs a cancer deletion and then a registry deletion. It checks each block's fields and lists, and shows registries untouched by the cancer deletion.

The default-values test at the top of this file is about construction, not renumbering. I take it out of this file, which will now focus on group references. Whether its checks should live next to the settings types still needs a look. The remembered-blocks code itself still has to call the new header, and I need to find where a group is deleted so that this call happens there.